Status polling drifts. Every command in a tick restarts the poll timer's period, so polls land a little more than a second apart and wander away from the once-a-second clock updates. The program ends up waking twice a second instead of once. Polling at one second or slower should fall on the clocks' beat, and stay on it after user commands or slow replies. Intervals shorter than a second should keep their own timing.

Today the poll timer, main().UpdateTimer, restarts its period after every command of a tick. Ticks therefore end up slightly more than the interval apart and never line up with the clocks timer, cache().Timer. The test helper's comment in Ticks even states this drift as expected behaviour. I want polls at a one-second or longer interval to wait for the next beat of the clocks, so one wake serves both. A user command between beats should stop and restore the timer without moving it off the beat. A slow controller that stretches a tick should push the next poll to the beat after, not off it. Sub-second intervals such as 500 ms keep their own time.

In the shared fixture, the first poll after the link is found now lands on the beat nearest a second later. I'll name that 1500 ms as kFirstPollMs, update the Ticks comment, and have the alignment tests advance by kFirstPollMs instead of 1000. Tests should check that each poll comes one millisecond after a clocks tick, that polls stay on the beat after an intervening command, that a 700 ms reply delay puts polls at least 2000 ms apart but still on the beat, and that a 500 ms interval gets at least 13 reads in ten seconds.